Typing or pasting a very long run of characters with no blank (a long URL, a row of one letter held down) into the diary's note editor makes it crawl. Each keystroke gets slower as the run grows. Such runs should wrap anywhere so that typing stays fast. Ordinary text should keep wrapping at word boundaries, and should go back to that once the long run is gone.

The view sets reblok to WrapAtWordBoundaryOrAnywhere once and never changes it. With that mode the layout looks for the end of the current word before it falls back to breaking anywhere. Inside a long run with no blank, every wrapped line searches to the end of the same run again, and this repeats for every key pressed. That is quadratic in the run length. WrapAnywhere avoids the search, but using it everywhere would chop ordinary words at the margin. So I choose the mode from the content. TNotepad gets a static HasLongRun that resets its count on any isSpace character, which covers line ends, and reports whether any run reaches LongRun. It also gets a chooseWrap slot connected to the document's contentsChanged in the constructor. Connecting there means it runs before the view's own change handling, so the layout that handling triggers already uses the right mode. The view's setWordWrapMode call moves into the TNotepad constructor, and chooseWrap calls setWordWrapMode only when the wanted mode actually differs.

The test should pin the boundary exactly. A run of LongRun−1 on each side of a space stays word-wrapped. A run of exactly LongRun wraps anywhere. Non-Latin runs in a later paragraph count too. Short runs separated only by newlines do not count. After clear() the mode must return to WrapAtWordBoundaryOrAnywhere. Each row should also check that HasLongRun agrees with the mode on the widget.